The QR bitmap path and the QR picture functions get the program folder from process-wide state, so callers and tests have to set a global folder before use. The folder should be passed in by the caller, so each use can choose where QR2Print.bmp is written.

Right now qrBitmapPath() builds QR2Print.bmp from the global appFolder(), and QrPicture reaches for that path itself before calling the maker and reading the file back. Tests have to call setAppFolder in SetUp and TearDown, and to test the unwritable case they point the global at a missing folder. The callers that need the picture, SigningJob::printTo and ReprintService, already hold an appFolder in their deps, so the global lookup isn't needed. It is the same move as with printerFontsPath, where I'm dropping the overloads that read the global.

I'll make qrBitmapPath take the folder, and have both QrPicture overloads take the bitmap path. That is better than passing the folder, because the caller needs that same path afterwards for placement.qrPicture or the reprint lambda. The reprint lambda can compute the path once and capture it. The qr code will no longer need common/paths.h. The tests should build the path from the temp dir. They should check that the bitmap is rewritten on every call, that empty data encodes the reprint text, and that a path under a folder that doesn't exist yields no picture.